Queries whose key range is set from a constant spend too much time building the stored form of that constant. Each time the range is set, a zeroed buffer of the largest declared size is filled through the general conversion. The key range should be set with less work and behave exactly as it does now.

SetKeyRange zero-fills a stored buffer of kMaxDeclaredSize + 2 bytes. It then runs the constant through ExpressionValueToStored, and it returns false, calling LeaveKeyRange only if a range is active, when the value is null, when the type differs from the field, or when the conversion fails. Once the type check has passed, the value has the key field's own type. The link is served by a key range (ServedByKeyRange), so that type is probably always an integer-like one. Under that assumption the conversion has nothing to do except write the bytes. For kFieldInt16 and kFieldWord I write value.WordValue() as a 2-byte little-endian number. For any other type I write UInt32Value() as 4 bytes. A 4-byte buffer is then enough.

I keep the null and type checks. The conversion-failure branch goes away. I need to confirm that ServedByKeyRange really allows only these types, because a wider type would now be truncated without any warning.

A test should check that range lookups on Int16, Word and the 4-byte key types return the same rows as before. It should also cover a null constant and a constant whose type does not match, both of which should still leave the range.